The headless script runner cannot check several things the newer flows need. A script has no way to confirm that a Save As or Open file dialog came up with the expected caption and proposed file. It cannot assert that a window has closed. It cannot read which column a list is sorted by, or in which direction.

The `menu` command also fails when the frame with the menu is not the first open window, for example while some other window sits in front of it.

Scripts should be able to state all of these checks. Failures should come back as readable messages.

Today the `menu` step tries exactly two handles: the active window `win`, then whatever `gui_.windows().front()` happens to be. It uses the first of those whose description has menu children. The comment says menus live on the frame, but nothing checks that the fallback really is a frame. If a help window, a dialog or another top-level window ends up first in the list, the command reports "no window with a menu" even though a frame with a menu is open.

I want to keep the active window as the first choice, because an active child with its own menu should get it. I'll pull the menu test into a small lambda. After the active window, the fallback walks every window and takes one whose `desc.kind` is `WindowKind::Frame` and that has a menu. I prefer that to still trusting list order, because the new help window and file dialogs make "first window" unreliable. The failure text listing captions stays as it is.

For file dialogs I'll add `expect file "Caption" "fragment"`. It scans `gui_.dialogs()` for a `FileSave` or `FileOpen` request whose caption equals the given text and whose text contains the fragment. The text is probably the proposed path, so a substring fits better than equality: the documents folder prefix differs from machine to machine, while the file name, such as one built by `proposedFileName`, is stable. When nothing fits, the message says either that no dialog is open or shows the first dialog's caption and text. That mirrors the existing `message` expectation.

`expect no window "Caption"` is the inverse of `expect window`: it passes when `findWindow` finds nothing and otherwise lists the open captions. I'll match it as `what == "no"` with four words and `w[2] == "window"`, so it cannot collide with the three-word form.

The sort check is the fiddliest part. The list control's `sort` value is signed: zero means unsorted, its absolute value is a 1-based column index, and the sign gives the direction, positive for up. That is why `<cstdlib>` is needed for `std::abs`.

The check has two forms. `expect sort none` passes only when `sort == 0`. `expect sort "Column" up|down` compares the title with `sameLabel`, as other label checks do, and compares the direction word. A stale index beyond `d->columns.size()` has to be guarded before indexing, and I'll report it as "none". If there is no current list or no description for it, the check says so plainly. On any mismatch, the message describes the actual state as the quoted title plus up or down, or as "none".

Tests should cover these cases:
- `menu` reaching the frame while a non-frame window is first.
- `expect file` matching on caption and a fragment of the path, and failing with both messages.
- `expect no window` before and after a close.
- `expect sort` for none, for both directions, and for a wrong column or direction, with the reported text checked.